In the report designer, a locked object's selection outline and handles look exactly like those of an unlocked object. They suggest the object can be resized when it cannot. Locked selections should be drawn in a distinct muted colour, so users can tell at a glance which selected objects are fixed.

Right now paintSelection always uses kSelect. It draws the dashed outline for non-line objects, the outline of every handle box, and the fill of the first selected object's handles, while other selections get white-filled handles. Nothing checks o.locked, so a locked object looks fully resizable. I'll work out one colour per object, a neutral grey when o.locked is set and kSelect otherwise. I'll use it for the dashed rectangle, the handle pen, and the primary-selection fill. That keeps the primary/secondary distinction (filled vs white) and the line-object case, where only handles are drawn, working the same way. I'll also drop the stray white pen set before the handle loop, since the loop sets its own pen for each handle anyway.

I'm not hiding handles on locked objects. Keeping them shows the object is selected and is still the primary one. A test could render a selection containing one locked and one unlocked object and check that the handle pixels differ in colour. Whether locked objects actually refuse to resize is handled elsewhere and still needs a look.